Today the HTTP server ties up threads with connections. A client that sits idle or sends slowly holds a thread, and a slow API call can stall reading, writing and time-outs for others. We want connections that wait to cost next to nothing, API work kept apart from network I/O, and both thread counts settable through the server options, with sensible defaults taken from the machine's cores.

The header currently exposes the server's guts. It forward-declares GuardedServer, and HttpServer holds the Service reference, a GuardedServer pointer, the tlsUsable_ flag, a raw listenSocket_, the runEntered_ and runEnded_ atomics, and a private routes() method. All of that is built around httplib, which gives each connection a thread. I am moving the server onto Boost.Asio and Beast, with I/O threads for connections and a separate pool of workers for API requests. That means the state changes completely. Rather than leak Asio types into this header, I hide it behind a pimpl. A single unique_ptr to an Impl stays in the class, next to opt_, port_, error_ and stopRequested_. Impl is declared public so that helpers in the source file can name it, though its definition stays private to that file.

ServerOptions gains ioThreads and workers, where 0 means the count is chosen from the cores. The stop() contract keeps its shape, including the 2 s grace. "Idle kept-alive connections" becomes "connections waiting for a request", because now any connection waiting for a request is closed at once. A test should pin down several things. Stop before run makes run return at once. Many idle connections do not starve a new request. A slow API call does not block a static request. A request in flight still gets its answer within the grace period.